Navigating an indexed table with GoTop, GoBottom, Skip, Seek, Locate or Continue takes the index lock and re-checks the index file version on every internal cursor step. A scan gets slow under contention, and one navigation call can see the index change between its own steps. Each positioning call should see one consistent view of the index and should take the lock only once.

Today the header only forward-declares CdxFile, CdxCursor and CdxTagInfo. TDbf's navigation methods call topInternal, bottomInternal and the cursor steps, and each of those probably locks the CDX and checks its version on its own. I want a single CdxFile::ReadGuard held across the whole public call, with the cursor's steps nesting inside it. To use that nested type in a member signature, the header has to include engine/cdx.h instead of using forward declarations. I'll add a private readGuard() that returns a unique_ptr. It returns null when there is no cursor_, and also null when the guard's status fails, so that the cursor's own steps still report the error the usual way. Callers don't need to branch on the result.

Locate calls GoTop and then Skip repeatedly, and Continue calls Skip repeatedly. Taking the guard at the top of them covers the whole loop, and this relies on ReadGuard being reentrant, which I need to confirm in the CDX code. A test should walk every tag and check that the keys come out in order.